The window-consistency test checks that, after each command, every open window shows the same thing a fresh opening would show. It does not yet cover three commands that change the ledger from outside the main lists: the search-and-name dialog, importing a bank export file, and switching the transaction list to another year. Windows that stay open could drift out of date after these commands and nobody would notice. Extend the test so that these three commands are exercised too, with fixture data in which they actually have something to change.

The VenstersVolgen test builds a household file in open_bestand with two categories and four transactions from March and April 2006, one of them split. It then runs a sequence of named commands. After each one it compares what every open window shows with what a fresh opening shows. The commands so far cover things like deleting a transaction and categorising all. Search-and-name, bank import and changing the year in the transaction list are not in the sequence, so any stale window after those commands would go unnoticed.

For the year switch to mean anything there has to be data in another year, so I am adding a fifth transaction, BNK-F, dated 5 November 2005. I am keeping it shaped like BNK-A ("winkel", "brood") so it fits in. I am also changing the first file-setting item from "NL01" to "123456789". That item is probably the account number. The ABN-AMRO tab export I generate uses 123456789 as the account column, and the importer will probably match or check it against the file's account, so the two have to agree. That still needs a check in the import code. The "another year" step then only sets Combo_sortjaar to "2005" and calls Combo_sortjaar_Click on the mutaties window, the same way the user would.

Search-and-name is a modal dialog, so I drive it through the existing on_modal hook keyed by "QF_Zoek_Benoem". The handler casts the form and searches for "markt", which matches STD-C and STD-D. It picks opt_type_0, sets the new name "Markt BV", ticks chk_overwrite, presses cmd_replace and then cmd_annuleer to close the dialog. I use the controls' own setters and click() rather than calling internal methods, so the path stays the one a user takes. I need to include the dialog's header for the dynamic_cast.

Import takes the most setup. The filters must exist on disk. I point data.Filter_map at a Filters directory under home(), create it with std::filesystem, and call Maak_standaard_filters. Then I select "ABN-AMRO (.tab)" as the bank filter. The export file has a header line and two rows, for days 10 and 11 of May 2006, each for -2,25 with a BEA description. I write it with test::schrijf_bytes so the CRLF endings stay exact. The QF_Importeer modal handler fills txt_MuBestand and txt_filename, enables cmd_importeer and clicks it. Enabling it by hand is probably needed because the button only becomes active after a file is picked through the browser. Questions during import get No three times through diensten.messages.answers. I am guessing at how many prompts there are, and more answers than prompts should do no harm if the queue is simply consumed.

The import step also asserts that lst_mutaties has 7 entries afterwards, which is the five fixture transactions plus the two imported rows. Without that check, a silently failed import would let the consistency check pass trivially. To make a failure easy to diagnose, I clear the message boxes first and print their texts together with the modal log in the failure message.

The order matters. Search-and-name and import come after "categorise all" and before "another year". Both earlier steps then act on 2006 data, and the year switch afterwards shows the consistency check holding for a different year too. Edge cases worth watching are the comma decimals in the export, the trailing "\r\n" on every row, and whether the chosen filter name exactly matches what Maak_standaard_filters writes.